The X11 window test fixture carries all of its own setup. It starts a private Xvfb display, checks that Xvfb, xdotool and import are installed, switches DISPLAY and restores it afterwards, and opens the window. It also defines its own helpers for pumping events, running tools, and reading a screen pixel through an ImageMagick screenshot. Any other test that wants a real X11 window would have to copy all of that. The shared setup and helpers should live in one reusable fixture, so that this test keeps only what is specific to it: the probe control it attaches.

Today `X11Window` derives straight from `GraphicsTest` and does everything in its own `SetUp`. It looks for Xvfb, xdotool and import on the path and skips with a message naming the packages if one is missing. It creates a 1280×720 `XvfbDisplay` and clears the graphics clock so double-clicks are timed on the wall clock. It saves DISPLAY, points DISPLAY at the private server, attaches an `EntryControl` probe, creates the window through `MakeGraphicsWindow` and renders a frame. `TearDown` drops the window and puts DISPLAY back. The fixture also defines `Pump`, `Tool`, `ToolWhilePumping` and `ScreenPixel`, which take a root screenshot, load it with cairo and read a straight RGB pixel. None of this is about the entry probe. It is what any test of the X11 window back end needs.

I plan to move all of that into a base fixture, `X11WindowTest`, in its own header `igraphics/X11WindowFixture.h`, and have `X11Window` derive from it. That way the display, DISPLAY handling, window creation and helpers are written once and other suites can reuse them. The other option would be free helper functions that each fixture calls. That does not fit well, because the helpers share `mDisplay` and `mWindow` state and the DISPLAY restore belongs in `TearDown`. A base class keeps that lifecycle in one place.

The subtle part is the order inside the derived `SetUp`. The base `SetUp` may call `GTEST_SKIP()` when a tool is missing, or hit a fatal `ASSERT_TRUE` when the window cannot be created. Those only return from the base function, so the derived `SetUp` would otherwise go on to attach the probe and render against a window that does not exist. After calling `X11WindowTest::SetUp()`, I therefore check `IsSkipped() || HasFatalFailure()` and return early. Only then do I attach the `EntryControl` and call `G().RenderFrame()`.

One ordering change needs a look. Before, the probe was attached before the window was made. Now the base creates the window first and the probe is attached afterwards. I expect that to be harmless because the frame is rendered afterwards anyway, but I want the existing tests to confirm it. I also have no `TearDown` left in the derived class. The base must handle the window reset and the DISPLAY restore, including the case where no display was started.

With those members gone, the derived file no longer needs cairo, `<atomic>`, `<chrono>`, `<cstdlib>`, `<cstring>`, `GraphicsFixture.h`, `IGraphicsWindow.h` or `XvfbDisplay.h`. Those includes move with the code into the new header. `<thread>` and `X11Connection.h` stay, since the remaining tests still probably use them. The new header must carry the `500ms` default on `Pump`, so it needs the chrono literals in scope. I also need to check whether the test file still uses `ms` literals directly.

For verification, the existing X11 window tests should pass unchanged. That shows the moved helpers behave the same: pumping, typing while pumping, and pixel reads. Without Xvfb, xdotool or import, the suite should still skip with the same message and not crash on a null window, which exercises the early return. If another fixture later derives from `X11WindowTest`, a small smoke test that opens the window and reads a pixel would pin down the shared setup on its own.